The benchmark source that compares a table refresh and a snapshot against a bare read of /proc has lines longer than the project's column limit. The offenders are the header comment's item list, the BENCHMARK registration chain and one printf call. It should be brought into the project's formatting style, so that an automatic formatter leaves it unchanged and formatting checks pass. What the benchmark measures, prints and counts must stay exactly as it is.

This file is one of several being reformatted to a common style. The other sources in this sweep get each case's return on its own line below its label, one designated initializer per line, and a wrap at the column limit. In this benchmark, the header comment that lists the three timed passes (a), (b) and (c) has a line that runs past the limit. So does the BENCHMARK registration of BM_RefreshAgainstBarePass, with its Iterations(30), UseManualTime and Unit(kMillisecond) chain on a single line. The printf in main that reports the medians breaks its arguments at awkward points.

I want the output a formatter would give, not hand-picked breaks, so that a later formatter run is a no-op. For the comment, that means re-flowing the text. The formatter joins the (a) line's overflow with the following item lines, so the "(b)" and "(c)" items no longer start their own lines. That costs some readability, but rewriting the comment into shorter items by hand would probably just be undone by the next automatic run. The builder chain goes one call per line. For the printf, the format string moves onto its own line after the opening parenthesis, and the arguments refill below it.

None of this touches behaviour. The counters "b/a" and "c/a", the iteration count, the manual timing, the millisecond unit and every format string keep the same text and argument order. No test applies beyond confirming that the benchmark still compiles and prints the same lines. The other files in the sweep are handled separately. One of them also restructures parseStat rather than only re-wrapping it, so it needs its own review.